Writing rename.pro and filling the output box for very large name lists (around a million pairs) uses far more memory than the text itself needs. The names are held one string per entry, and the output box gets its own full UTF-16 copy of the text, composed through a separate path from the one that writes the file. I want both the file and the editor text composed the same way, from compact name lists, without building the whole text in memory on the way into a file. The file's bytes must stay exactly as they are today.

Today the header offers two ways to compose the same text. ComposeMapkeyText builds a std::u16string from the two NameLists. ComposeMapkeyBytes and StreamMapkeyBytes work on names already converted to the code page, each held as its own std::string in a std::vector, and StreamMapkeyBytes hands blocks to a std::function ByteWriter. The implementation follows this split. It has a LengthSink for the exact length, a FillSink templated on the character type that writes into a preallocated string, and a BlockSink that collects 64 KB blocks for the writer. The save path builds its per-name vector in NamesInCodePage.

The memory goes to two places. A vector of a million std::strings costs a string header per name, plus a heap block for every name too long for the small-string buffer, even though the names themselves are short. The editor's text is a full u16string, twice the bytes of an ASCII-heavy text, and it comes from a second code path that has to stay in step with the byte path. I want one composition over one compact name representation, and it should write into whatever destination the caller has.

So I keep each list as a single string of length-prefixed names in the output's bytes. The length goes seven bits to a byte, which adds one byte per name for any name shorter than 128 bytes. A forward iterator yields string_views from this string, so the composer needs no template over the character type. MapkeyPairs bundles both lists with the assembly flags. PairsInUtf8 fills it for the editor. The save path fills it from the code page through AppendNamesInCodePage, which reserves name.size()+1 per name. That is probably only an estimate, because long names need more length bytes and a multibyte code page may convert to more bytes. It stops at the first entry that does not convert and still reports which entry it was. I do not compose directly into UTF-16 and convert at the end, because that keeps the large double-width buffer the change is meant to remove.

Destinations become the BlockSink interface in util/files.h, with Expect(length) and Write(block). The composer first counts the exact length and tells the sink, so a StringSink reserves once and a file sink can presize or report progress. It then streams 64 KB blocks. The old in-file BlockSink has to be renamed, to BlockFiller, so it does not clash with the interface. FillSink goes away. TextEnd chooses between the output box's ending and rename.pro's one extra CR LF, and that replaces the separate entry points.

For edge cases: lists of different length compose nothing and return false, since there is no longer an empty text to return. Once the sink refuses a block, nothing more is sent to it. A piece larger than a block is flushed and written on its own. I also rewrite the fit test as piece.size() > kBlockSize - used_ so the check cannot overflow when a size is near its limit.

The tests should compose through StringSink and pin the byte count and an FNV-1a fingerprint of the whole file, so any change to a byte shows up. They should check a few parts of the text that must appear. A recording sink should confirm that the length told to Expect equals the final size, and that when the sink refuses from block N on, exactly N blocks were offered and ComposeMapkeys returns false. Callers in the window and the save code still need a look, because they must move to the new entry points.